The interactive dialogue decides whether an answer is a number with its own hand-written sign-and-digits scan, while the listing's numbers are read by the shared number reader. That gives two separate definitions of "a number" that can drift apart in how they treat signs, stray characters and out-of-range values. An answer should be accepted exactly when the listing would read the same word as a whole signed 32-bit number. Anything else should still be rejected, shown back to the user, and have the rest of its line discarded.

Today `read_answer` takes an optional sign, then digits, and folds them into an `int64_t` magnitude clamped at `kBeyond` (one past `kMostNumber` plus one). It rejects the answer if no digit follows the sign, if non-space text follows the digits, or if the value falls outside `kLeastNumber`..`kMostNumber`. The rejection path goes through `rejected`, which reads the rest of the word with `take` (keeping at most `kShown` plus one characters) and then drops the line. This logic repeats what `read_number` in the numbers module already does for the listing, only with its own bounds.

My plan is to read the whole word first, meaning every non-space byte. I keep at most `kMaxLine` plus one bytes, since no word longer than a line can be a number. I then hand the word to `read_number`. Because the answers need to know where the digits stop, `read_number` is changing to return a `NumberRead`, which holds the optional value and the end of the digits. With that, the answer rule becomes simple: the word must be no longer than `kMaxLine`, the value must be present, and `end` must equal the word's length. Input like "1O0" or "0x10" then fails the `end` test, a bare "+" has no digits so `end` is 0 and it fails, and an overflow gives no value. `kBeyond`, `take` and `rejected` are no longer needed. On rejection I drain the line as before and return the word as the answer's text. The word can now be longer than `kShown`, so I should confirm that the quoting still cuts it to `kShown`.

One edge needs a look. `read_number` treats "no digits" as 0 with `end` 0, so an empty word would pass the `end == word.size()` test and be read as 0. Whatever comes before the peek has to make sure an empty word never reaches that check. I also need to confirm that `kMaxLine` comes from `io/line_reader.h`.

Tests should cover these cases: plus and minus signs, both ends of the 32-bit range and one step beyond each, a long run of digits, digits running into letters, a lone sign, and a blank line. For rejected input, they should check that the shown text is cut and that the next line is still read.